The agent runner keeps its bookkeeping in process-wide globals: the count of agents not yet reaped, and the last change's agent that the next run waits for. It also hands the agent's leftover error output to a detached thread that nothing can stop. As a result, separate runners (tests, benchmarks, the real shell) share state they should not, and the drain can outlive the shell's shutdown. Each runner should track only its own agents. The drain should run as a named task of the runtime that ends when the shell ends. The result is isolated and predictable in tests and at exit.

Today the runner keeps three things at namespace scope. `live_agents` is an atomic counter that `start_reaper` bumps and the reaper callback decrements. `last_agent` is a shared `ChildEnd`, guarded by `last_agent_mutex`, which `wait_for_last_agent` consults before starting a new agent. The third is the detached drainer reached through `detached_thread.hpp`, fed by `hand_to_drainer`. `agent_programs_running()` reads the global counter. So every caller of `run_agent_until_state` in the process shares one ordering chain and one count. A test fixture's leftover agent can make an unrelated run wait up to the 10 s bound. A benchmark's agents leak into what the real runner reports. The drainer thread has no stop, so a shell shutting down cannot end it.

The fix is to give the state an owner. I'll add an `AgentRuns` object holding a `shared_ptr<State>` with the live counter, the mutex and `last`. It is shared because reapers can outlive the runner that started them. The reaper lambda captures the `shared_ptr`, so the counter it decrements stays valid after the runner is gone. `AgentRuns::running()` replaces the free `agent_programs_running()`, and `RealAgentRunner::agents_running` asks its own `runs_`. `AgentRunOptions` gains an `AgentRuns* runs` pointer. When it is null, the run waits for no earlier agent (`wait_for_last_agent` returns true at once) and the reaper counts nothing. That keeps the default options usable without forcing every caller to own state.

For the drain, the rest of the code is moving toward a `Runtime` that starts named tasks through a `TaskStarter`. `start_status_poll`, `start_supervisor` and the removal context all take one now, and `InterceptStatusCache` takes the `Runtime` and starts its task through it. So `AgentRunOptions` gets a `start_task`, and the drain becomes the task "agent-drain". It reads until the agent closes its error output or the task's stop is requested. When there is no starter, or no thread can be had, the descriptor is just closed, as the old thread-less fallback did. `hand_to_drainer` runs from a destructor and must stay noexcept, so starting the task has to swallow failure rather than throw.

An alternative would be to keep the globals and only add a reset hook for tests. That leaves the real shell's drain unstoppable and still couples runners, so I prefer explicit ownership. `RealAgentRunner` now needs a constructor taking the `TaskStarter`. It stores `runs_` and an `options_` whose `runs` points at its own `runs_`. Since that pointer is into the object itself, copying or moving the runner would be wrong. The constructor is explicit, and I should check that nothing copies the runner. Wherever `RealAgentRunner` is built, the runtime's starter has to be passed in, and that still needs a look.

Edge cases to handle. `start_reaper` increments the counter before `reap_in_background` and must undo the increment if that fails, in both cases only when `runs` is set. An abandoned agent still skips the wait via its `abandoned` flag. The reaper's write to the wake pipe must still happen under the end's mutex, so waiters see `wait_status` set.

The test fixture and the benchmark each need a `SystemClock`, a `Runtime`, and an `AgentRuns` passed through the options. A test should pin down two things. First, two separate `AgentRuns` do not wait on each other's agents. Second, `running()` turns false once the agent is reaped, even after the run returned early. Ideally, stopping the runtime should also end a drain whose agent keeps its error output open.